The counting-limit measurement in the benchmark reports pairs per CPU second from a single difference of two runs: one repetition, then one plus the repetitions. On a busy shared machine, that one difference can land far too high or far too low, so the reported CPU rate jumps around from one invocation to the next. I want this figure to stay steady under load so it can be trusted as the comparison baseline.

Today countingLimit reads childCpuSeconds before and after a one-repetition run of runCountingLimit, then again after a run of 1 + repetitions. It subtracts the first run's cost from the second to cancel data generation and packing, and it derives pairs_per_cpu_second from that single difference. The subtraction of two noisy CPU totals is the weak point. When other programs load the machine, cache and scheduling effects inflate either run, so the difference can swing either way, and it can even go non-positive. In that case the rate stays zero.

I am going to repeat the whole two-run measurement three times and take the median of the three rates. A median, rather than a mean, discards one wild outlier in either direction, and three trials keep the extra cost bounded. A trial whose difference is not positive contributes a rate of 0. That value sorts to the bottom, so the median still comes from the other two. If two or more trials fail this way, the result is zero, which matches the existing convention that zero means no usable rate. Any failure of runCountingLimit still returns an empty CountingLimit. The wall-clock rates in limit come from whichever run finishes last. The struct's header comment needs a sentence noting that the median of three differences counts. I need std::sort and std::vector, so the includes probably need a check. A test, if one exists, should confirm the median picks the middle rate and that a failed run yields zeros.